Some lines in Session::runAll and Session::write run well past the width we keep elsewhere, which makes them hard to read in side-by-side review. The run-pool setup also passes a bare expression, 2 × jobs, as the pool's window size, so a reader has to guess what it means. I want both places easier to read, with no change in behaviour.

In runAll, the runOf lambda that maps a piece index to a run number (shard plus piece times shards) sits on one long line. The RunPool constructor call takes 2 * jobs inline as its third argument, with nothing saying that this bounds how many runs are under way or waiting. In write, the message pushed onto m_unencoded when the encoded bytes are empty also runs far past the usual width. None of this is a bug. It is a readability problem, and the fix must stay purely cosmetic.

I will put the lambda body on its own lines. I will pull the window into a named const with a short comment, rather than only wrapping the argument list, because a name documents intent, and wrapping alone would leave the magic expression as it is. The value and type must stay identical: 2 times jobs cast to size_t. I will wrap the string concatenation before the plus operator. The text ": cannot encode the picture" must stay unchanged. No tests are needed beyond the existing ones still passing, since behaviour is unchanged.